When a page holds stray bytes, the pass can save only part of its text and still delete the image. A NUL early in the page, or as its very first byte, cuts the text short or leaves it empty. Bytes that do not fit the declared character set must not stop the text either. A UTF-16 page without a byte-order mark that opens with a Cyrillic word is misread. Every page should give its whole text, with bad bytes shown as replacement characters, and an image should be deleted only once its complete text is on disk.

As I understand it, a page loaded through LoadPageRetry is kept whole only when it looks like UTF-16; any other text is cut at its first NUL. So "<p>Первый абзац</p>\0<p>Второй абзац</p>…" reaches the converter as one paragraph, and a page that starts with NUL reaches it empty. DeclaredHtmlCharset recognises unmarked UTF-16 only through Utf16Encoding, which reads a mark or leading ASCII. A page that opens with "Жар и лес" therefore falls through to Prescan and is read as 8-bit. The worst part is that the pass then deletes the image, even though the text it saved is short.

The fixes belong in the loader, the charset detection and the pass. The loader should keep every byte. Detection should also recognise UTF-16 from how NULs sit in the first kilobytes, on one side of each byte pair far more than the other, not only from leading ASCII. The pass should delete an image only after checking that the saved file holds exactly the saved text. I prefer that check over trusting the save call's return value. A text with a NUL in it would still end early on disk, so only reading the file back proves it is whole. The converter and file-level tests cover the many byte cases. This file needs one end-to-end check through Pass().

The test writes four pages next to their images. The first has a NUL between paragraphs and the second has a NUL as its first byte. The third is declared utf-8 but holds a raw 0xFF, which must become U+FFFD. The fourth is little-endian UTF-16 with no mark, built from a char16_t string that starts with Cyrillic. For each page it pins the exact .txt contents, every paragraph present, joined by blank lines and ending in a line break. It also checks that the image is gone and that the log has no "Ошибка". While I am here, I put the one-line `if` in the previous test into braces.